While a device link is connected, the scene names read from the device can arrive after the user has already chosen a scene to recall or store. If that happens, the pending request can end up aimed at a different scene. A scene-name reply should only fill in that scene's name. It must leave the scene selector, and any request waiting on it, as it is.

The existing test SceneNameReplyTrimsAndFillsItsSlot checks that the selector's dirty count stays at 0 after a reply. That makes me think the reply handler touches kSceneSelector while it stores the trimmed name. I need to confirm this in the handler. If it is true, a value the user wrote through link.WriteParameter, such as 0x0603, gets overwritten by whatever the incoming name refers to. The request then goes out for the wrong scene, or its dirty mark is lost. The fix I want is for the reply to fill only the slot in SceneNames (scene n goes to index n−1) and never write the selector. Restoring the selector after the handler has written it would still race with a write made in between, so I would rather not write it at all.

The test should cover two cases. The first is a pending write: after ReceiveSceneName(8, "Hall"), the value is still 0x0603, it is still dirty, and Name(7) reads "Hall". The second is a value set in the table without marking it dirty (0x0703): after a reply for scene 5, the value is unchanged and Name(4) reads "Bar". The trimming and slot tests must still pass.